On the fiscal issuer page, saving the profile or running the A3 certificate test clears the busy state as soon as the main operation ends. The certificate check that comes after it, which writes the validity and holder line, is still running in the background at that point. The page therefore looks idle and its buttons are enabled while the status line is still being written, and a second save or test can start on top of it. The page should stay busy until that certificate status line is written, or until the operation fails.

Right now `save()` and `testA3()` both hand their work to `_busy->run(...)`, passing a background task, a success handler and an error handler. I infer that `run` marks the page busy, runs the task, calls the matching handler and then drops busy, and that it returns whether it actually started, since the code sets the initial message only when it returns true. Both success handlers call `certificateStatus()`, and that starts its own `runInBackground` to check the certificate and its CNPJ. Nothing holds busy for that second job, so the page looks idle while the status line is still pending. In the save path the "Perfil fiscal salvo" message is also written before the status line arrives.

The fix is to let busy cover both jobs in sequence. `certificateStatus` needs a way to report that it has finished, so I give it an optional `std::function<void()> done`. It defaults to empty, which keeps the other callers working, such as the certificate pickers. I call `done` on every exit path: right away when the trimmed `certificate_path` is empty, after the status text is set on success, and after the "Não foi possível validar a data" text on error. The lambdas have to capture `done` by value, because the function has returned long before they run. The header declaration changes to match and needs `<functional>`.

In `save()` and `testA3()` I stop using `_busy->run` and split it open. First I call `_busy->begin()` and bail out if it refuses, then set the message that used to depend on `run` succeeding. After that I call `runInBackground` directly. On the error path I write the failure message and call `_busy->end()`. On success, `save()` clears the password and CSC, then calls `certificateStatus` with a continuation that writes the saved message and calls `_busy->end()`. This also means the saved message now appears after the status line rather than before it. `testA3()` keeps its order: it writes the signature message first, then calls `certificateStatus` with a continuation that only ends busy.

I considered extending `run` so it could take a chained follow-up, but that widens a shared helper for one page. Pairing `begin` and `end` by hand is local, but it has to be right on every path, because a missing `end` leaves the page stuck busy. The empty-reference branch is the easy one to miss, which is why `done` runs there as well. Something to check later: if the page is destroyed mid-flight, `runInBackground(this, ...)` probably skips the callbacks. `end` would then never be called, which is harmless because the page is gone.

One more edge case: in `save()` the empty-reference check inside `certificateStatus` runs after the save has finished. With no certificate configured, busy therefore ends right after the saved message. That is the intended behaviour.

A test should click save with a certificate reference that takes time to check and assert that the page stays busy, with controls disabled, until the status label is filled in. At that point the final message should be the saved profile text. It should do the same for the A3 test, check that a failing save or test ends busy with the "Falha:" or "Teste A3:" message, and confirm that save with an empty certificate path still ends busy.